The benchmark has nothing that checks how thumbnails behave on pathological pages. A damaged or hostile generator can declare a MediaBox 1e9 points on a side. We need a benchmark measure that opens such a document and proves a thumbnail's time and memory follow the thumbnail cell, not the declared page size. It should also compare against Poppler's pdftoppm on the same pages.

Today the document helpers write two test documents, a mixed one and a plain one. Both have ordinary page sizes, so nothing exercises a renderer that sizes its work by the page. I want a third writer beside WritePlainDocument. It builds pages through the same NewPage path with a shared indirect resources dictionary holding Helvetica as /F1, then replaces each page's MediaBox with [0 0 1000000000 1000000000]. The page has to look realistic at thumbnail scale, not blank. If it were blank, a renderer could finish fast for the wrong reason. So the content stream wraps everything in a 1e6 cm scale and draws a filled rectangle, a triangle, a stroked line and a "Page N" text line in 0–1000 coordinates. That fills the huge box. Errors are caught and returned as false, matching the other writers.

The bench side adds a huge-page measure. It reuses the memory child process and pdftoppm -scale-to at the largest cell. The declaration goes in the header with a comment. A test should pin down that every page gets cached. The widest thumbnail must stay within the largest cell times the widest ratio, and the highest within the largest cell. The CountPages helper next to the writer should also report the page count that was asked for.